The playlist editor does not handle UHD Blu-ray playlists properly. A stream entry of type 4 (Dolby Vision enhancement layer) has no name in the type picker and gets no editors. HEVC is not offered as a video coding. 2160p is not offered as a resolution. Dynamic range, colour space and the two UHD flags in a video entry cannot be seen or changed. Enhancement-layer entries cannot be deleted, and their count is not kept in step. SubPath types above 7, including the Dolby Vision path, have no hint text. UHD playlists should be editable the same way as older ones.

Today the entry helpers only know stream types 1 to 3. In entryEditors, typeIndex is set to -1 for anything above 3, so a type-4 entry shows an empty type picker. The switch also gives it no PID or SubPath editors. Only the primary and secondary video lists get the video editors. The Video picker lists MPEG-2, AVC and VC1. Resolution names stop at eight entries. videoHint holds three strings. subPathTypeHint is a fixed array of 8, so types 8 to 10 return nothing. syncCounts and deleteStreamEntry have no case for an enhancement-layer list. A delete on that list would fall to the default branch and erase from the PiP PG range of stn.PG, which is simply wrong.

The data model now carries these values: in TSTN a DV_EL vector and number_of_DV_EL_stream_entries, and in TStreamEntry per-entry dynamic_range_type, color_space, cr_flag and HDR_plus_flag. The editor layer has to follow. syncCounts sets the new count from DV_EL.size(). deleteStreamEntry gets a ListDolbyVisionEL case that erases from DV_EL. For editing purposes an enhancement-layer entry is a SubPath-style reference: type 4 opens the subPath, subClip and subPID editors, the same as type 2. That fits the type-4 comment in the stream-type enum. The ListDolbyVisionEL list is treated as a video list. This way the base layer and the enhancement layer are edited with the same controls, and I avoid a separate editor set.

For the new attributes I add four EntryField values and four EntryEditors members. I show them for every video list, not just for HEVC. The struct comment says older discs have them at zero, so showing SDR and index 0 there is harmless and keeps the logic simple. In setEntryField I mask the two 4-bit fields with 0x0F and the flags with 1. This matches the widths in the struct comments, so a bad picker value cannot spill into neighbouring bits when the entry is written.

The pickers draw from the name tables in the naming header. DynamicRange and ColorSpace use DynamicRangeCount and ColorSpaceCount rather than literal numbers. Resolution goes to nine names, so 2160p is included. Video adds HEVC, and VideoCodings gets 0x24 in the same order so that indexOf stays aligned with the picker. The videoHint array grows to four strings, and its bound check grows with it. subPathTypeHint is sized by SubPathTypeCount, now 11, so the array and the picker cannot drift apart. The hints for index 8 and index 10 describe the stereoscopic path and the DV EL path, and index 9 is marked reserved. entryTypeHint gets a text for index 4.

Some things still need a look. I need to confirm that colorSpaceName covers index 0 as a real name, given the count of 3 and the comment that lists only two names. The reader and writer also need to place DV_EL in STN and attributes bytes 3 and 4 for video, which probably happens elsewhere. And whatever builds the list tabs must expose ListDolbyVisionEL.

Tests should cover these cases:
- syncCounts leaves number_of_DV_EL_stream_entries equal to DV_EL.size().
- Deleting from ListDolbyVisionEL removes only from DV_EL and leaves PG untouched.
- entryEditors on a type-4 entry gives typeIndex 4 and the sub editors.
- For a DV EL list entry, the video flag is set and the four UHD values are echoed.
- setEntryField masks oversized values, for example 0x1F gives 0x0F and 3 gives 1.
- Picker item counts match the count constants.
- subPathTypeHint(10) is non-empty and subPathTypeHint(11) is empty.